On the time settings page, the clock keeps showing its old zone, daylight-saving hour and seconds after a set-time request until the next regular time poll. So a new daylight-saving hour appears late. A change the controller refuses also stays on the clock for a while, even though the controller never applied it. The page should behave like the other settings pages: show the success or failure toast from the reply, and restore the stored flags and zone when the change is refused. The clock should then show the controller's actual time at once.

At present SwTimeSet derives from CommWidget and overrides recvMsgEvent. It filters for SET_SYS_TIME_RESP, reads success from data[24], and shows a toast. sendTime calls setSysTime directly with the whole state. That is all that happens. Nothing re-reads the settings file after a refusal, and nothing asks the controller for its time. The switches and zone row can therefore show a state the controller rejected, and the clock only catches up at the next time poll. readTimeSettings is a private helper that only showEvent calls.

SwVolume and SwLanguage are moving onto CommRequestPage, which wraps a send in sendRequest with a request id, handles the toast, and on failure calls refreshViewData to put the stored values back. I want SwTimeSet on the same base rather than patching recvMsgEvent with its own restore logic. So readTimeSettings becomes the refreshViewData override, showEvent keeps calling it, and sendTime goes through sendRequest(SET_SYS_TIME_REQ, …). Unlike the volume and language pages, I don't call setRespRoute(true), because this reply comes as a command message rather than the facade's settings signal. It is probably worth confirming that the base's default route matches SET_SYS_TIME_RESP and reads its status byte the way data[24] was read.

The extra step here is the clock itself. Both replySucceeded and replyFailed call getSysTimeReq once. After a success, the new daylight-saving hour shows immediately. After a refusal, the clock returns to the controller's time, and the base has already restored the flags. The show and hide overrides must now forward to CommRequestPage. A test should pin down three things: success triggers one time request and the success toast; failure restores the stored flags and zone and also requests the time; and no stray response is handled while the page is hidden.